The offline cache has two problems. It dereferences the platform credential store without checking it, so a desktop build with no store crashes when the cache key is fetched. It also swallows failures to delete an unreadable box with no trace. Both cases should fail or log clearly, so the client stays up and the failures can be diagnosed.

Right now `_cacheKey` binds `*Platform::instance().credentials` directly. If the platform has no credential store, that is a null dereference rather than an error the caller can handle. The only other place the key could go would be in the clear, and I do not want that. So I check the pointer and throw a `VarnoError` of kind `Store` when it is missing. The cache then simply does not open. Whatever awaits `init()` probably already treats a store error as "no cache", but that path still needs a look. Throwing keeps one failure route, the same one the callers already have for a bad key.

In `_openEncrypted`, the catch around `deleteBoxFromDisk` is deliberately empty, because the second `openBox` decides the outcome. That part should stay the same. But silently dropping the exception hides why the cache got rebuilt. The desktop services are all starting to route such deliberate swallows through `logIgnored`, so I include `core/ignored.h` and call it with `lcCache` and a short description. A test should pin down that `_cacheKey` throws the store error, and does not crash, when `credentials` is null. It should also check that a failed delete still leads to the second open.